Today the database layer works only when the file is writable. A file the user can read but not write cannot be opened at all. There is also no transaction a caller can hold across statements. Nothing stops one writer's edit or delete from silently overwriting a row another writer just changed.

Wanted: read-only files open for viewing, with writes refused clearly. Callers can group work under a write lock that is taken up front and rolled back unless committed. Engine errors say what kind of failure occurred, so user-facing code can react properly.

Right now the TSqliteDatabase constructor opens the file READWRITE|CREATE, sets a fixed 5000 ms busy timeout, and runs the WAL and synchronous pragmas inline. On failure it closes the handle and throws a plain EDatabaseError. A read-only file fails in that constructor with no fallback. I will move the open into OpenFile(DatabaseName, Immutable) and the teardown into CloseHandle(). When the writable open fails with a ReadOnly or IO kind and the file exists and is readable, I retry as an immutable URI open and record FReadOnly, exposed through ReadOnly(). Opening by URI means the path must be percent-escaped. Immutable fits here because no one can write the file, so skipping locking is sound.

For transactions I add Begin, Commit and Rollback. Begin uses BEGIN IMMEDIATE so the write lock is taken at once, or the caller gets EEngineError. A transaction object in the data-set layer needs the shared connection, so I declare TDBDataSet and ConnectionOf here. Tests should cover these cases:
- A chmod'd read-only file opens, and a write raises a ReadOnly kind.
- A missing file still fails.
- A second connection's BEGIN fails Busy after the timeout.
- An uncommitted transaction rolls back.